When the program reads a file by name, it first checks what the name points to and then opens it by the same name. It only wants to read plain files, and it must never open a FIFO, because opening one can let a waiting writer go on. If the name is changed in the moment between the check and the open, for example replaced by a link, the program may read something it never checked. Checking and opening should act on the same thing, and asking what kind of file a name is should find it the same way.

Today `tipo` calls `::stat` on the encoded name, and `apriFileSemplice` does the same. If the result is not a regular file it gives up with a cause such as "è …" from `tipoDiFile`. Otherwise it calls `::open` on the name again, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then checks again with `fstat`. That second check catches a plain file being swapped for something else. But the open itself follows whatever the name resolves to at that moment, so a link placed there after the first `stat` is followed before anything can catch it. The name is resolved twice, and nothing ties the two resolutions together.

The code already has the project's `PostoFile` in the platform layer. As I read it, it resolves the name once, says whether the place could be reached (`raggiunto`, with `errore` when it could not), whether something is there (`esiste`), and what is there (`stato`). It can also open that place for reading without following a link put there since (`apriInLettura`). I want to build on that and not add `O_NOFOLLOW` to the existing open. `O_NOFOLLOW` would only guard the last part of the path, and it would refuse links that were legitimately there when the name was checked. With `PostoFile`, `tipo` and the opener also share one notion of "what this name leads to", so the two cannot disagree.

I have to keep the causes distinct. When the place cannot be reached, the cause is the system error from `errore()`. When it is reached but nothing is there, I report ENOENT. A non-regular file keeps its "è …" message and is refused before any open, so a FIFO is still never opened. After opening, `fstat` runs again. If `fstat` fails, `causa` is still empty and gets `errno`. If the type check fails, the message it wrote stays. This relies on callers passing an empty `causa`, which probably holds, but I should check the call sites. The fd is closed on every failure after it is opened. I still need to check whether `apriInLettura` uses the same non-blocking, no-controlling-terminal and close-on-exec flags as before, since the later reads may depend on `O_NONBLOCK`.

Tests should cover these cases. A FIFO is refused, with its type in the cause, and is never opened, so a writer blocked on it stays blocked. A missing file reports "no such file". A path through a missing or unreadable directory reports the resolution error. A directory is refused. A link to a regular file that exists when the name is checked still reads normally, and `tipo` gives the same answer for it. Where it can be arranged, a name replaced by a link after resolution should not lead to the new target being read.